When integrating over many whole blocks, the prefix-sum table keeps the high and low parts of each double-double running sum in two separate arrays. Every lookup therefore touches two distant memory regions. For large block counts and many queries this means twice the cache traffic for data that is always read together. Please lay out the table so that a sum's high and low parts can be fetched together, ideally from one cache line. The integral results must stay exactly the same, and allocation failure must still be reported as a memory error.

Today `Job` carries two pointers, `hi` and `lo`. `integrate` allocates one buffer of `2 * ny * (nblk + 1)` doubles on first need, points `hi` at the start and `lo` at `hi + ny * (nblk + 1)`. `build_prefix` fills both arrays with a compensated running sum: `two_sum` into `s.hi`, with the error collected in `s.lo`. `integral` then reads `hi[j] - hi[i+1]` and `lo[j] - lo[i+1]` to get the sum over the whole blocks between the two ends. Those four loads land in two regions that are `ny * (nblk + 1)` doubles apart, so each prefix position costs two cache lines, where a layout that puts each entry's parts together would need one.

The obvious fix is to store the table as an array of `simd::DD<double>`. `build_prefix` already builds its running value as a `DD`, so it can write `s` straight into `sums[m + 1]`, with `sums[0] = s` for the zero start. I keep the same indexing, function f's nblk+1 sums at `f*(nblk+1)`, so only the element type changes. I considered keeping the parallel arrays and prefetching instead. That adds code without fixing the layout, and the pair is always consumed together, so interleaving is the natural choice. The new field gets a name, `prefix`, that says what it is rather than which half it holds.

The arithmetic must not change. The lookup still computes `(hi[j] - hi[i+1]) + (lo[j] - lo[i+1])` in the same order, just through `.hi` and `.lo` members. The accumulation in `build_prefix` is unchanged. So results should be bit-identical. A 16-byte `DD<double>` keeps to one cache line per entry as long as the allocator returns at least 16-byte alignment, which it probably does, but I'll check `allocate`. I also assume `DD<double>` is a plain struct of two doubles with no padding. The allocation size becomes `ny * (nblk + 1) * sizeof(DD<double>)`, which equals the old byte count.

Everything that tested or freed `J.hi` has to switch to `J.prefix`. That covers the `use_prefix` initial check, the null check after allocation (which still sets `DF_ERROR_MEM_FAILURE` and breaks), and the final `deallocate`. The `J.lo = ...` setup goes away entirely. Wherever `Job` is initialised, the new pointer has to start as null, or the lazy-build check will misfire. I'll grep for any other reference to `hi` or `lo` on `Job`, such as an aggregate initialiser.

A test should integrate with many blocks and a span large enough to trigger the prefix path: `span > 8`, with direct cells plus span exceeding `nblk`, and a non-User eval kind. It should compare against the direct-summation path and against a stored reference, expecting identical values. Cases with several functions (`ny > 1`) check the per-function offset. Intervals with `j == i + 1` and `j == nblk` check the boundary indices. A forced allocation failure should still return the memory error.